Job files do not keep a Layers construction. Saving writes only the fixed pages' fields, so the elements of the stack are lost, and on reopening the construction has no stack to calculate. The elements should be saved with the model and read back, for the main construction and for every kept variant. A file whose Layers stack cannot be calculated should be refused with a clear message, and the job, model and variants open before the attempt should stay exactly as they were, not half replaced.

Today SaveModel walks the stored fields and writes each under its group node, skipping groups other than "Model" when modelOnly is set, and nothing else. ReadXmlJobDocument checks the root, reads the header into the job, calls afterHeader, then runs OpenModel straight into the caller's model and, if asked, replaces the variants with OpenVariants. Evaluate now sends a taLayers construction to its stack, so a stack that was never written out or read back leaves a reopened Layers construction with nothing to calculate. The fix is to write the elements under the "Model" group with WriteStoredLayers and read them with ReadStoredLayers, in both the main model and each variant's element.

Reading the elements is only half of it. A file can hold a stack the calculation refuses, and taking such a model would leave a construction that cannot produce results. I want one rule in one place: a helper that returns for anything but taLayers and otherwise asks FirstStackProblem about the stack, throwing JobLayersError with the problem's message. Other absorbers still get whatever elements the file has, often none, which matches "a file without one describes a construction without elements". A Layers construction with no elements probably counts as a problem there, so it would be refused too.

The harder part is order. If the check ran after OpenModel had already written into the caller's model and the header into the job, a refused file would leave the document half overwritten. So I read into a copy of the model, check it, and read the variants into a local vector, all before the header is stored or afterHeader is called. A layers error then leaves everything untouched. The alternative of rolling back afterwards would mean snapshotting the job and the variants, which is clumsier.

JobValueError needs its old behaviour kept: a value that does not convert stops reading, and what was read before it stays. So I catch it into an exception_ptr, skip the stack check and the variants, let the header be stored and afterHeader run as before, assign the partial copy to the model, and rethrow. The variants are then not replaced, as they were not before, because OpenVariants never ran after a model value error. A value error inside a variant now lands after the complete model is assigned, which is also how it behaved before.

Tests should round-trip a Layers construction and a variant with elements. A file with a refused stack, in the model or in one variant, should raise JobLayersError with the job, model and variants unchanged and afterHeader never called. A file with an unconvertible value should keep the partially read model as it does today.